When loading claims fails, the user gets a vague or wrong message, and the lists they had already loaded are gone. A timeout and a missing connection read the same way, even though one means the server is slow. After a failed load, the next successful load should bring back the TPP, Motor and Health lists the user had.

Each failure should get its own plain message.

Today `classify` sends every network-like text through `networkFailure`, so a timeout and a dropped connection get the same wording. Timeout texts begin with "TimeoutException", and the services now pass failures on instead of returning empty lists. I'll check for that prefix first and return a `NetworkException` saying the server did not answer in time. Other network text gets "No internet connection". Both keep the raw text as the detail. The order matters, because `isNetworkErrorText` probably matches timeouts too.

`publishLoaded` only builds on the current state when that state is `ClaimsLoaded`. After `fail` has put the cubit in an error state, the next partial load starts from an empty `ClaimsLoaded{}` and drops the other lists. I'll keep the last good lists in a member, `m_lists`, and use it as the base when the current state is not loaded. Every publish updates it, and so does the end of `loadAllClaims`, so a full load also counts as good. The return value still reports whether a loaded state was current, so callers keep their meaning.

Tests should cover three things. A timeout text gets the "did not answer in time" message, not the no-connection one. A single-line load after an error restores the other lists from before the error. The timestamp in the copy is `Clock::now()`.